The debug run needs traced twins of the instruction handlers that write port banners whenever an instruction touches the second memory bank (ME1). Today MoveOp always reads and writes ME1 directly, so those accesses cannot be traced. The normal dispatch path must stay unchanged.

Today MoveOp is templated only on the dispatch index I. LDA reads through Operand<I>, which ends up in ReadBank<I>. STA writes through WriteBank<I>. Both hardwire ME1Read and ME1Write whenever IsSecondBank(kOpcodes[I].arg) holds. The second-bank access point is being made a type parameter in the operand helpers and in InstructionHandler, and InstructionHandler now calls MoveOp<I, Bank>. So MoveOp has to take that parameter and pass it into Operand and WriteBank. I give the parameter the default PlainBank so existing MoveOp<I> uses still compile and the dispatch table's handlers stay as they are. The alternative, a runtime check for tracing inside ME1Read, would cost every plain instruction a branch. The template keeps that cost only in the debug twins.

Address<I> and the ME0 paths (LIN, LDE, the LDI cases) keep their current calls untouched. The ME0Read inside LIN/LDE is a direct call and never routes through the bank helpers, so those ops are not affected by the parameter. A test should run one second-bank LDA and one STA through both instantiations. It should check that A, Z and memory come out identical, and that only the traced bank produces banners.